The main form still makes the three pane surfaces itself and paints the measurement itself. It writes the value panels, replaces a NaN reactive power, draws the wave and both harmonic panes, and repaints the paint boxes. All of this sits inline in FormCreate and DrawMeasurement, while the client area's building and layout already live in the shared parts code. Move surface creation and measurement drawing next to them, so the form only delegates and shows the same thing on screen.

At present FormCreate sizes the surfaces itself. It uses 640×480, or half the primary screen when there is one, and makes WaveSurface, UHarmSurface and IHarmSurface as RGB32 images filled with WaveBackgroundColor. DrawMeasurement zeroes Measurement.PQ when IsNaNBits is true and writes PanelTexts into ValuePanels. It takes the width and height of Pic1, sets PaneRect, calls DrawWavePane and the two DrawHarmonicPane calls with their green and red colours, then updates Pic1, Pic2 and Pic3. BuildClientArea and LayoutClientArea already work on a ClientArea, so the drawing belongs beside them and can work from area.values and area.pics, not the form's members.

I'll add one function that makes the surfaces from a list of image pointers and one that draws a ClientArea. The draw function takes the record by non-const reference, because the NaN fix writes back into it, just as the form does today. It returns the shown rectangle, so the form keeps assigning PaneRect and the function needs no form state. The surfaces and scales stay owned by the form and are passed by reference. That needs includes for Globals, MeasurementRecord, QGuiApplication and QScreen here, and PaneDrawing plus initializer_list in the header. area.pics[0] has to be the wave paint box, matching Pic1. I should check that m_area is really populated from BuildClientArea before DrawMeasurement can run.

A test should pin down that a NaN PQ comes back as 0 in the record and that the panel texts match PanelTexts. The returned rect should equal the first pic's size, and the surfaces should get the half-screen size, falling back to 640×480.